The process tests that launch the runner on a small fixture game each repeat the same setup and teardown. Each one clears and creates a temp folder, writes the game out as fixture.win, points XDG_DATA_HOME at a private folder, disables video, runs headless with a frame bound and a debug log, reads the log, and removes the folder. Only the runner, folder name, game and frame count differ. I want this sequence written once, so new process tests stay short and the tests cannot drift apart.

Today this test builds everything itself under testing::TempDir() in "zk_run_process". It writes the FixtureGame bytes with an ofstream and calls RunProgram with "-headless", "-frames" "10", "-debugoutput" "log.txt" and "-game" "fixture.win". It sets XDG_DATA_HOME and SDL_VIDEODRIVER=no_such_driver, reads log.txt with ReadText, and finally removes the folder. The room-process test does exactly the same with "zk_room_process" and 5 frames. The copies are identical in everything but those values, so the shared helper header that already has RunProgram and ReadText is the natural home.

I'll add a helper there, RunFixtureGame(runner, folder, game, frames, log). It returns the ProcessResult and fills the log through an out-pointer, so the existing r.exited, r.code and r.out checks stay as they are. The frame count becomes std::to_string(frames). That header then needs gtest for TempDir and cstdint for uint8_t. An alternative would be a gtest fixture class, but these are plain TEST cases in different files, and a free function keeps them that way.

One behaviour shifts. The folder used to be removed only at the end of the test body, so it survived when ASSERT_TRUE(r.exited) failed. Now the helper removes it right after reading the log, which is tidier and also cleans up on failure. Both tests must drop their filesystem and fstream includes and the fs alias. Their assertions on the log tail and the room sequence stay unchanged, and they are the pin that the helper passes the same arguments and environment as before.